The collect command needs a way to choose the MQTT protocol version it speaks to the broker, either 3.1.1 or 5. Any other value, or no value after the option, must be rejected with a clear message naming the first problem. Otherwise a mistyped version goes unnoticed.

The command-line parser already rejects unusable collect arguments: a missing broker URL, or a second URL reported as an unknown argument. It has no `--protocol` option yet, so "3" or a bare `--protocol` would probably land in the unknown-argument path. I want `--protocol` to accept exactly "3.1.1" or "5". A bad value and a missing value should give the same message, "--protocol needs 3.1.1 or 5". That differs from the generic "--publish needs a value" style, because telling the user the allowed values is more helpful than just saying something is missing.

The parser and the collect options need a field for the chosen version, plus whatever code opens the connection. That part of the change still needs a look. In the table-driven UnusableArgumentsNameTheFirstProblem test, I'm adding two cases: an unsupported value "3", and the option given with no value. Both should produce that exact message. The test checks that close-but-invalid input like "3" is refused, not rounded to 3.1.1.